The suffix rule table in `WordKnowledge::Data::singular` packs several plural-to-singular pairs onto each line. That makes the order hard to scan and review, and it makes any later change to one rule noisy. I want one rule per line, with the same rules in the same order and no change in behaviour.

Right now `singular` returns early for short words, for words ending in "ss", and for words that end in neither 's' nor "men". Otherwise it consults a static array of eight suffix pairs: "ies"→"y", "ches"→"ch", "shes"→"sh", "ses"→"s", "xes"→"x", "zes"→"z", "men"→"man", and finally the bare "s"→"". Order matters. The catch-all "s" has to come last, and the longer "-es" forms have to come before it. On the current two dense lines that order is easy to misread, and a single-rule edit rewrites a whole line.

I'll lay the table out one pair per line and keep the entries, their order, the array size of 8 and the trailing comma unchanged. A formatter probably won't keep this layout on its own, so it's worth checking how the project's formatting config treats brace lists. Behaviour doesn't change, so no new test is needed. Existing tests of `singular` should still pass, especially cases like "boxes" and "churches", which depend on rule order.